While a sample set loads, the caller only learns that loading has begun, so the program cannot show how far along it is. Callers should be told the running count of samples loaded out of the set's total.

Right now set_up_sample_set takes a `loading` callback with no arguments and calls it once, just before load_sample_set. Until load_sample_set returns, nothing hears from it, so the screen can only say that loading started. The counting happens inside load_sample_set's loop over kSamplesPerSet, so the loader is where the progress has to be reported from. I will give load_sample_set an optional `void (*progress)(int loaded, int total)` parameter that defaults to nullptr, so existing callers keep compiling. It is called after each sample, and only while no failure has happened, so an error never gets a count after it.

set_up_sample_set changes its `loading` type to match. It reports 0 of kSamplesPerSet before the loop and passes the same pointer down to load_sample_set. Its header comment and every caller that supplies `loading` need updating to the new signature. A test should pin down the sequence 0, 1, …, kSamplesPerSet on a full load. It should also check that a failing file stops the counts before that sample.